Several install and uninstall paths can lose track of what is on disk. If a product's record of its installed files is torn or missing, uninstall still reports success. Before that, it removes the shortcuts, the system entry and the product folder, and every installed file stays orphaned with nothing pointing to it. Uninstall should instead refuse, change nothing, and tell the user to verify the product first.

Three more gaps need closing:
- The folders made on a product's first install should survive a power cut whenever installed.json does.
- The pre-fetch checks should refuse a staged path of exactly 4,096 bytes, which Linux cannot open.
- The pre-fetch checks should refuse a manifest that names one path as both a file and a folder.

Today, uninstalling a product whose manifest.json is torn still succeeds. It removes the shortcuts, the registry entry under HKCU and the whole product folder. With the product folder present but empty, uninstall also succeeds and deletes the folder. Either way the installed files cannot be listed, so nothing removes them. The records that could have listed them are then thrown away, and the files are orphaned for good. Only the manifest says what is on disk, so an unreadable manifest has to stop the uninstall before anything is touched.

I want the uninstall to refuse with a distinct code for each cause: `records_unreadable` when the manifest cannot be parsed, and `records_missing` when there are no records. It should leave the shortcuts, the entry and the product folder byte-for-byte as they were, so a later verify can restore the record. I considered keeping the partial cleanup of shortcuts and the entry. But that leaves a product that looks half uninstalled while its files remain, and the user then has no obvious next step.

In the engine tests, I'm renaming the torn-manifest case to `RecordsWithoutAReadableManifestAreKeptWithEverythingTheyName`. It snapshots the tree hashes of the shortcuts and the records, expects the refusal code, and compares the hashes afterwards. `VerifyAndUninstallWithoutRecords` now expects `records_missing` and a product folder that still exists. The command-level wording and the newer-format case belong to the uninstall command and the store. Those probably need their own changes, and I still need to look at them.

Durability is the second gap. The first install creates the products folder and the product's folder. If those directory entries are never flushed into their parents, a power cut can keep installed.json and lose the folder that holds the intent and the manifest. That is exactly the records-missing state above. The test should start from a data directory with no products folder and record the syncs made during install. It should then check three things: the products folder was made durably, the product folder was made durably, and manifest.json was published durably. The helper that journals syncs is test support I still have to write or confirm exists.

The helper's pre-fetch validation has two edge cases. Linux's path limit of 4096 counts the closing NUL. So a staged copy's path of exactly 4,096 bytes cannot be opened, yet the current bound lets it through. The refusal message should then speak of paths "longer than 4095 bytes". The too-deep test's loop still grows the path while its length plus the staged suffix is at most `helper::max_source_length`. Whether that constant itself moves needs checking in `helper/validate.h`. I'll factor the staged suffix "/staging/VST3/Demo.vst3/Contents/x86_64-win/Demo.vst3" into one length and build a product directory that lands exactly on 4,096. I'll pad it with 200-byte segments and then one final segment sized to close the gap.

The other edge case is a manifest listing `Support/Demo/readme.TXT` both as a file and as the folder of `Support/Demo/readme.TXT/y`. No disk can hold both, so it must be refused as `bad_build` before anything is fetched. The message should name both paths.